Saving the profile store gets slow once it holds thousands of profiles. Every save converts every profile to JSON again, even when only one or two have changed. Saves should take time in proportion to what changed, so editing a large store stays responsive.

Right now ProfileStore::writeFile builds a QJsonArray by calling toJson on every profile in m_profiles. It wraps that array together with m_types in a root object and serializes the whole document with indentation. Only then does it hand the bytes to AtomicFile::write. Every save therefore pays for converting every profile, and with thousands of profiles that dominates the cost, because usually only a few have changed. I will move the serialization into a ProfileDocumentWriter, kept as the member m_writer. It remembers each profile's serialized text between saves and rebuilds only the entries that differ. writeFile then just asks m_writer.write(m_profiles, m_types) for the bytes. The folder creation and the atomic write stay as they are.

Keeping the cache in a long-lived member, rather than a local, is what lets the work carry across saves. The store's header needs the new include and member. The tricky cases are profiles that are removed, reordered or renamed, and changes to the type list. The cached pieces must never produce output that differs from a full rebuild. A test should pin this down: after a sequence of edits, deletions and reorderings, the written bytes should equal what the old full QJsonDocument path produces for the same data. It should also check that the file still reads back cleanly.